Today, when one song in the list ends and the next begins, there is an audible gap. The next song is already fetched whole in the background, but it only starts after the player reports that it has stopped. The list should go on without a pause: a song that is already fetched should follow the one playing directly. When it is heard, the window should show it exactly as if it had been started, meaning the selection, caption, tags, play icon and serial all update. It must not be fetched or started a second time.

Right now PollPlayer does nothing while the player is not psStopped. The next song starts only after the player stops, so a fully fetched prefetch still costs a gap. The player can queue a file to follow the current one and report when that queued song has started. I want the sequencer to use that. While the current song plays, it offers the prefetch's own file (not "tunrax.mp3", which is still being read) to the player. This happens only when the prefetch is complete, it is the song right after the selected row, the list is shown, and playback is not stopped. The offer is made once per prefetch, and FQueueTried records that it was made. If the player refuses, the song probably came too late, and it starts the ordinary way.

When the queued song is heard, GoOnToQueued moves the selection and takes the prefetch file over as the current song file. Moving the selection makes the window call SongChosen, which would start the song again. FFollowing guards against that. Anything that changes what follows has to call the queue off, not just the prefetch. That covers SongChosen for a real choice, the list's change hook, and CancelPrefetch. So CancelPrefetch can no longer be an inline FPrefetch.Cancel(). The prefetch also has to expose its FileName.

The test view must record what it shows and forward selections to SongChosen. The test should pin down several things. Exactly one queue event is recorded. The playing file is left untouched. On the tick the queued song is heard, the order is select, caption, info, icon on, and the serial advances. The following song is then prefetched, nothing is fetched or started twice, and the list's end leaves no file behind.